Screen readers only get the proper accessible view of the flat widgets once a flat list box has been created. Any flat widget made or queried before that falls back to the generic presentation. Every flat widget should present correctly from application start, whichever is created first.

Today `flat::installAccessibleFactory()` is called from the `FlatListBox` constructor, so the factory is installed as a side effect of the first list box. Other flat widgets built earlier in `Tkuvora1`'s construction, or queried by assistive tech before any list box exists, probably get Qt's default interface. Qt tends to keep an interface once it has made one, so installing the factory later does not fix widgets that were already seen. Since every list box called the function, it is probably guarded against repeated installation, but I still need to check that.

The right owner is `run()`. I call the function once, after the font setup and just before `Tkuvora1 kuvora1(start)`, and drop the call from `FlatListBox`. I also need to check whether the warm-up or early-dial code creates any flat widgets before that point. A test should create a non-list flat widget with no list box present and confirm it gets the factory's interface.